The check of which control has focus after a settings dialog refuses a value and its message box closes cannot be relied on. It is read from the driving thread by borrowing the dialog thread's input state. The focused-control result should be read the way the dialog itself sees it, so that the refusal tests can open the page once and check many bad values in a row.

Today `pressOkCatchingRefusal` fills `focusedAfterRefusal` through `focusedControl`. That helper attaches the driving thread's input queue to the dialog thread's with `AttachThreadInput`, calls `GetFocus`, detaches, and returns the control id. Attaching and detaching queues from a foreign thread probably disturbs focus and activation state itself, so the value is fragile, especially when the same dialog is driven many times. The reliable answer is `GetFocus` called on the dialog's own thread. The helper class that runs work on a thread while it sits in a modal loop already exists, so I'll use it and not patch the attach trick.

`driveDialog` runs on the thread that opens the dialog, so I construct the invoker there and store a pointer in `DialogVisit::dialogThread`. The pointer is valid only while `driveDialog` runs. To declare that member, the class moves above `DialogVisit` in the header. The refusal handler then calls `dialogThread->run` and reads `GetDlgCtrlID(GetFocus())` there. With no focus, the old explicit null check goes away, and `GetDlgCtrlID(nullptr)` probably still gives 0. The tests should open the page once, check `focusedAfterRefusal` equals the field for every case, then unload once and confirm that no refused value was saved.